The local leaderboard store loses the player's standing. Uploading a lower score should never replace a better one the player already holds. The player's own row must also survive every limit applied when a file is read: the 500-row cap per board, unreadable lines, negative scores and over-long names. That holds even when the row comes last in a large or damaged file. Right now a later, worse upload can overwrite the best score. A capped read may also drop the player's row. Either way the player sees a wrong rank or score.

The test AFileARewriteWouldShortenIsKeptWholeAtTheFirstWriteOnly writes files that a rewrite would shorten: more than 500 rows on one board, an unreadable line, a negative score, an over-long name. It checks that reading alone writes nothing. It checks that the first upload copies the original to a ".bad" file, and only when a rewrite would shorten it. None of those files hold a row for the player. So after uploadScore(10, 0), the test's only check on the player's row is that "Normal you 10 " is in the rewritten file. That never tests two things I want to hold. A worse upload must not replace a better stored score. The player's row must not fall to any cap.

I'll end every case file with "Normal you 5000 me". Putting it last is the hard case. After 600 rival rows it sits past the 500-row cap, so a reader that simply truncates would drop it. A reader that stops at a bad line or a name it can't keep would also drop it. Putting it first would make the test pass trivially, so I won't. The assertion then becomes that "Normal you 5000 " survives the upload of 10. That pins both keep-best and the cap exemption. The reading and upload code behind AchievementsImpl probably needs changes to match. It has to treat the player's row as kept no matter where it appears, and to compare before replacing. That still needs a look.

The ".bad" backup must still equal the original text byte for byte, own row included. The "a file read whole" case, with a Normal and an SFMT board, must still produce no backup. Printing the file contents on failure will make any mismatch easy to read.